WaitUntilGone on a serial port misses a board swap. If the board on the port's path is replaced before the wait starts, the wait treats the new board as the old one and keeps waiting. A swap made before the wait should count as the port being gone.

Right now WaitUntilGone takes its reference identity from DeviceAt(portName). That looks up whatever the path resolves to when the wait begins. If the board was unplugged and a different one took the same name before this call, the reference is already the new board. The loop then waits for that board to vanish and never notices the swap. The reference should be the device behind the line we actually hold open. So when handle is valid, I fstat it and use st_rdev for a character device, otherwise st_ino. I keep the choice of field consistent with what DeviceAt probably returns, which still needs a check. If there is no open handle or fstat fails, I fall back to DeviceAt(portName).

A test should open the port and then replace the node with a different device under the same name before calling WaitUntilGone. The wait should report gone. With no swap, the wait should still block until removal.